Two things in the main window and its dialogs can't be done from the keyboard. The title picture can only be chosen by double-clicking it. Several buttons and checkboxes, such as "Compress the installer", have no access keys.

Separately, compiling without mod information stops with a bare "No mod info written" message. It doesn't say where that field lives, and it sits on another page.

Keyboard users need a way to choose the title picture, and those controls need access keys. The missing-info refusal should explain where to write the text and offer to take the author straight there.

Today `ImageTitleImg` emits `DoubleClicked`, and that is connected to `ImageTitleImgDblClick`. This opens the picture chooser, and it is the only route to it. Next to the picture there is a `ButtonRemoveTitleImg` with its "Re&move" access key, but nothing to load. Separately, `ItmCompileProjectClick` asks `CompileRefusal` for a reason not to compile. Whatever comes back, it shows that text through `Ui_.Message` and returns. For the missing mod information, that leaves the author looking at "No mod info written." `MemoModInfo` is on the Information tab, not the page they are probably on while adding files.

For the picture, I'll add a `ButtonLoadTitleImg` member in the header, labelled "Choose p&icture..". It goes into `TitleRowLayout` before the remove button, aligned to the bottom, with an object name so tests can find it. Its `clicked` signal connects to the same `ImageTitleImgDblClick` slot, so mouse and keyboard share one code path and can't drift apart. I pick "i" as the access key, and "p" goes to `CheckCompress` as "Com&press the installer". That keeps clear of "m" on Remove. The compile dialog's own "Compress the installer" box gets the same label. "&Load icon..", "&Load image..", "&Add.." and "&Remove" get keys in their dialogs, which are separate windows, so they don't collide with the main one. The code-page hint string is only rewrapped. The joined literal is unchanged, so its translation key stays the same.

For the refusal, I'm not changing `CompileRefusal` or the other refusals. Every refusal except `ProjectText::NoModInfo` is still shown exactly as before and returns. Only the missing-info case has its field on a page of its own, so only that case gets the explanation and the offer. The refusal text is kept as the first part of the message, followed by "\r\r" and a translated explanation that ends in "Go there now?". The buttons become `MsgButtons::YesNo` with an error icon. On `MsgAnswer::Yes` I set `PageControl` to index 2, which is where the Information page probably sits in the tab order, and give `MemoModInfo` the focus. On No nothing moves. In both cases the compile dialog is not shown.

The hard-coded index is the fragile part. If the tabs are ever reordered, Yes would land on the wrong page. Using `indexOf(PageInfo)` would avoid that, but either way the test should assert the resulting page index and the focus widget, so a reorder gets caught.

The existing parameterised compile test compares the message list exactly and triggers the menu action. It needs to queue a No answer when the info is empty, and it should check only that the single message starts with the refusal text. A new test starts a project, adds a file and leaves the info empty. It switches to page 1, answers Yes and then checks four things: that the last message used YesNo, the full message text, that the current index is 2, and that `QApplication::focusWidget()` is `MemoModInfo`. It then marks the project saved so teardown sees nothing unexpected.